The file layer can only read a whole file and cannot say what files a folder holds. Some callers know how long a valid file can be, yet a file that is far too long, whether by mistake or by accident, gets read into memory in full before they can reject it. Some callers also need to find the files in a folder. The wanted outcome is two things. A reader should be able to take just the first bytes of a file, up to a limit it chooses. A caller should be able to get a folder's regular files by name, in a stable sorted order. Failures should be reported the way other file errors are.

Today the POSIX `read` opens the file with O_CLOEXEC and loops on `::read` into a 64 KiB chunk until end of file. It retries on EINTR and throws PlatformError with the reason on other errors. Nothing bounds how much it appends. I want a bounded variant so that a reader can ask for one byte more than its largest valid file and reject anything longer without holding all of it. The simplest way is to keep one loop. `read` calls `read_at_most` with UINT64_MAX. The loop runs while the buffer is under the limit, and each call asks for the smaller of the chunk size and what remains, so it never overshoots. A limit of zero reads nothing but still opens the file, so a missing file still throws.

For listing I use opendir/readdir and skip "." and "..". I keep only regular files. d_type is cheap, but for links and DT_UNKNOWN I fstatat relative to dirfd without AT_SYMLINK_NOFOLLOW. A link then counts as what it points to, and a dangling link drops out. To tell readdir's end from its error, I clear errno before each call and capture it after the loop, then close the directory before throwing. I sort the names, because readdir order is arbitrary and callers need something deterministic.

The interface grows both pure virtuals, so every implementation must follow. The in-memory one truncates a full read and treats "/" inside names as folders. The wrappers forward the calls, and the fault injector counts list as its own operation with a "cannot list" message. Tests should pin down that a limit shorter than the file, equal to it and longer than it each gives the right bytes. They should check that listing leaves out subfolders and returns sorted names, and that an injected list fault surfaces as PlatformError.